Several test files declare file-scope helpers under the same generic names. This login-road test and the hostile-server test each define kWaitMs, with different values (30000 here, 60000 there). Other tests repeat generic names too, such as kTimeout, kPoll, PressKey, a dispatch counter and a loopback address. The test sources should compile when they are combined into a single translation unit, for example in a unity-style build. They should not fail on duplicate definitions, and one file's value must never silently replace another's. Each test's behaviour and timeouts must stay exactly as they are.

In this file, kWaitMs is a constexpr int set to 30000. It is the timeout for every WaitFor call in the login-road tests: the 0x80 login, the 0xA0 shard pick, 0x91, 0x83 and 0x5D. Because it is a const variable at namespace scope, it has internal linkage. That means it does not clash at link time when each test file compiles on its own.

The trouble starts when test sources share a translation unit. The hostile-server test defines its own kWaitMs as 60000. Put the two together and the compiler reports a redefinition. It could be worse if some build puts one of them in a scope that shadows the other, because then a test would quietly run with the other file's timeout. The other helper files have the same problem with names like kTimeout, kPoll, WaitForShardLines, PressKey, g_dispatched, Count and kLoopback.

I could hoist a single shared timeout into a common test header. But the values really differ: this file uses 30 seconds and the hostile-server test uses 60. Merging them would change how some tests behave. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting and still leaves a bare generic name in each file. The simplest fix that keeps behaviour the same is to give each file-local name a prefix tied to its test. Here the constant becomes kLoginWaitMs with the same 30000, and I replace every use in both test cases. The other files get kHostileWaitMs, kStatusTimeout and kStatusPoll, WaitForStatusLines, PressStatusKey, g_scriptedDispatched with CountScripted, and kSocketLoopback.

There are a few edge cases. A missed use would not compile once the old name is gone, so the compiler will catch any stragglers. Names brought in by using-declarations, such as ClientProcess, WaitForClientWindow and WaitForFrames, point to the same shared tw::test entities in every file, so they are not a conflict. The file's other helpers, such as StartAndLogIn, Settled and Key, are members or locals of the fixture, or I still need to check whether they are file-scope. Key especially looks like a free function, and it might collide with a similar helper somewhere else. That needs a look across the remaining test files before I call the set complete.

No new test is needed, because behaviour does not change. The check is that the combined build compiles. The existing login-road tests should pass with the same 30-second waits, and the hostile-server test should keep its 60-second ones. A grep for the old generic names across the test directory should also come back empty.